The test helper that builds server greetings cannot express a greeting that offers pluggable authentication. It always writes zero upper capability bits, and it never writes a plugin name after the scramble. The client now reads both of these. Tests need greetings that set the upper capabilities and carry a plugin name, so that this parsing can be checked.

Right now `Greeting` hard-codes `{0, 0, 21}` after the status: two zero bytes for the upper capabilities and then the scramble length of 21. It ends with the scramble's second part and its NUL, so nothing can follow. `ParseGreeting` now reads those two bytes as the upper 16 capability bits. When `CLIENT_PLUGIN_AUTH` is set, it skips the scramble's NUL and reads a plugin name. The test bytes have to be able to carry both.

I'll write `fields.upperCapabilities` as a 2-byte little-endian value and keep the scramble length as its own byte. Its default of 0 keeps every existing greeting byte-identical. The plugin name is appended only when `fields.authPlugin` is non-null, so existing callers are again unchanged. The bytes are built into a local so that the name can be appended conditionally. Setting the plugin-auth bit and supplying a name are left independent on purpose. That way tests can also build odd greetings: the bit set with no name, or a name with the bit unset. Tests should pin that the parsed upperCapabilities land shifted into the upper half. They should also pin that the plugin name is read only when the bit is set.